When FFmpeg writes PCM sound into an MPEG system stream, the packets can get bad times. At 96 kHz the muxer reports buffer underflows. Its packets carry times that can be up to a packet off, and sometimes two packets share one time, so a player reads the sound as going backwards. The target table even lists the 96 kHz MPEG PCM row as a known fault. I want PCM in MPEG written so that the sound's times stay in order at every rate, whether the rate is the one asked for or the source's own.

Right now addAudio passes the rate, the bitrate and the PCM encoder, and the encoder takes its frames the way the decoder hands them over. An AC-3 frame resampled to 96 kHz comes to about 12 KB. That is several times the MPEG muxer's sound buffer, and this is where the underflows and the repeated or shifted packet times come from. The fix is to re-chunk the audio into small fixed frames before the encoder, with asetnsamples. Frames of 1/600 s are at most about 1.3 KB, so they fit the buffer, and one begins in every packet. I'll add this only for the pcm codec with the mpeg muxer. I'll use the output rate if one is set and otherwise the source's sampling rate. Below 600 Hz the frame count would be zero, so I skip those rates. I'll set p=0 so the last frame is not padded with silence.

The catch is that FFmpeg keeps only the last "-af". Encoder::layOutOnConstantClock appends its own aresample filter, and that would silently replace mine. So that function has to fold the async resample into any "-af" the command already has, placing it first, rather than adding a second one. Its test should also check that there is at most one "-af". A DVD mpeg/pcm row there exercises this path.

The tests here need to pin the filter text at 96 kHz (n=160), at the source's rate (n=80), and in the level-5 bare-PCM row. The known-fault entry for mpeg2video pcm in the target table can then go.